An archive can hold a file and a folder with the same name side by side. When that happens, the browser list picks whichever entry the lookup happens to hit first. A folder can then show as empty, or a file may get no thumbnail. Each lookup should find the entry of the kind it means.

Right now refresh_list asks find_entry for the current folder by path alone. When it gets a non-directory back, the `!dir || !dir->is_dir` check shows an empty list. row_icon_index also looks up a row's key by path only. If a file shares its name with a folder, that lookup can return the folder and hand it to request_thumbnail. The cause is that find_entry has no idea which kind the caller wants.

I am passing rez::EntryKind::folder for the folder listing and rez::EntryKind::file for the thumbnail lookup, the same way navigation, tree expansion, preview and open_row_path now do. Filtering on is_dir after the lookup would not work, because the wrong entry has already been chosen by then. I am leaving the is_dir guard in refresh_list in place; it is harmless. A test should build an archive where a file and a folder share a name. It should check that the folder lists its children and that the file still gets a thumbnail.